Deleting from the file list is too eager. One deliberate action can delete several duplicates: tapping Del twice quickly, holding Del down, double-clicking the delete button, or clicking the button and then choosing the menu's delete command. After each delete the next member is already selected, so the next event deletes it too. One user action should delete at most one file. Also, when the last other copy disappears and the group row goes away, the detail pane goes empty. It should show the group that takes its place, with no member selected and a correct size line.

Today `DeleteSelected` finds the selected member and hands it to `ForgetMember`. That deletes the file and drops the row. When the selected row disappears, the tree's selection model probably moves the selection to a neighbouring member. Nothing stops that, so the list is immediately armed again. Any second delete event then removes a different file the user never picked: a second keyClick, the extra clicks of a double click, or the menu's `DetailDelete` action fired right after the button. Separately, `DetailListInput` forwards every Del KeyPress to `DetailListKeyDown`, auto-repeated ones included, so holding the key walks down the list deleting as it goes.

The core rule I want is that one command deletes one file, and the next one waits until the user selects again. The simplest way to enforce that is to clear the `DetailList` selection model at the end of `DeleteSelected`. Later clicks, taps or menu triggers then find nothing selected and do nothing. I could instead debounce with a timer or briefly disable `FileDelButton`. Those depend on timing, differ between input paths, and would still let a slow second tap take the neighbour. Clearing the selection makes the user's choice explicit for every deletion.

Auto-repeat needs its own handling, because a user who holds Del and moves the selection meanwhile would still delete the newly selected file. In the event filter I only call `DetailListKeyDown` when `isAutoRepeat()` is false, and I keep returning true so repeats are swallowed. The menu action carries Del as its shortcut too, so I also turn off auto-repeat on `DetailDelete`. That way the shortcut path behaves the same as the filtered one, whichever of the two ends up receiving the key.

The other gap is in `ForgetMember` when the deletion removes the whole group row while that group is displayed. Right now it just clears `DetailList`, leaving an empty pane and a stale `FileSizeView`. I want to clear `FileSizeView` and then call `SameListSelectItem()`. That way the row that moved into the removed row's place gets shown with its members. Because `DeleteSelected` clears the detail selection afterwards, those new members appear unselected, which fits the one-file rule. I should check that `SameListSelectItem` refills the size line for the newly shown group. The test expects "  ﾌｧｲﾙ ｻｲｽﾞ 5ﾊﾞｲﾄ" after the switch.

The held-key case is worth modelling carefully in the test. I send a real non-repeating press, then select another member by hand, then send several auto-repeat presses. Only the first member may be gone, which shows that repeats are ignored even when something is selected. For the other actions the selection after the first delete is what protects the rest, so there I also assert the detail selection ends up empty.

For tests, I extend `DeletingOneOfTwoRemovesTheGroupRow`. It should now expect the remaining group row to be the SameList selection, the detail list to show its two "y.txt" members with none selected, and the size line to be filled. The old expectation of an empty detail list goes. I add a data-driven `OneActionDeletesAtMostOneFile` with four variants over a four-member group, starting with b selected: two taps, held key, double click on the button, and button followed by the menu command. Each must leave a, c and d on disk, b deleted, and the group's MemberCount at 3. The file needs `QKeyEvent` included to build the repeat events.